Some code in the package details window breaks the project's brace style. In showInstalled there is a stray blank line, and "}else if" is written with no space before "else". In showFileCounts, single-statement if bodies have no braces. The code should follow one consistent brace style so that it reads cleanly and later edits stay safe. Behaviour must not change.

In showInstalled, the branch that appends the package state ends with an empty line. It then closes with "}else if", glued together with no space, before the branch that reports the catalogue version. This looks like a mechanical reformat that went wrong. In showFileCounts, three separate if statements each append to the label text without braces. Those are the unlisted-files note, the keyword match count and the filter count. The same brace cleanup is happening in other parts of the project, such as the build dialog and the tests, so this file should be brought into line too. Otherwise it ends up as the odd one out.

I will join the "} else if" properly and drop the blank line. I will also put braces around each if body in showFileCounts. I will leave the order of the appended segments and the tr() strings exactly as they are. The conditions stay the same, because the visible text in filesLabel and installedValue must come out identical. No new test is needed. The existing package-details tests that check these labels should keep passing unchanged, which is the real check that nothing changed in behaviour.